Measuring the integrated loudness of a long masked selection from a clip runs in a single thread, so long recordings are slow to meter even on a machine with many cores. It should use the available cores for long selections. The result must stay equal to the sample-array path to within rounding, and shorter selections should still match exactly.

At present masked_loudness streams every selected frame through one meter. BlockFeed holds a reference to an audio::LoudnessMeter, hands it kLoudnessBlock frames at a time, and its result() reads integrated(). That pass is serial, so on a long recording it uses one core. The plan is to meter selections of more than 40 seconds of whole frames in parts on separate threads through audio/split_loudness.h. To make that work, BlockFeed needs to take an "add" callable in place of a meter reference, so each part can feed its own meter. Its finish() then only reports whether the meter rejected its input, and the integrated value comes from the combined meter.

Parts are cut by counts of selected frames, with helpers that find the k-th selected frame and walk runs of selected frames between two such counts. Joining the parts can change the last digits through rounding, and the header comment has to say so. I expect shorter selections, and a single channel taken from a several-channel clip, to keep the exact value. A test should use 100-second clips in several formats and expect the result near the array path. When the middle of the speech is zeroed, the joint probably can't be placed there, and the single meter over everything should then give exactly the array path's value.